Menu items that are meant to carry a fixed check mark are drawn with a radio bullet instead of a check mark. They should show an ordinary check mark, and choosing them should still leave the mark on, so the menus look the way they are meant to.

Today `makeMenu` makes each `item.checked` action checkable and checked. It then puts the action alone in a new `QActionGroup` owned by the menu. Because a group is exclusive by default, choosing the item cannot clear its mark. The cost is that Qt draws an exclusive group's mark as a radio bullet, not a check mark. Making the group non-exclusive is no help, since the mark would then toggle off. An exclusive-optional policy is still exclusive and probably keeps the bullet. So I drop the group and connect the action's `toggled` signal to a lambda that calls `setChecked(true)`. When the item is chosen, the mark goes off and straight back on. The inner `setChecked(true)` emits `toggled` once more, but the second call finds the action already checked and stops there.

The `QActionGroup` include is no longer needed here, so it moves to the menu test code. That code now reports any action in an exclusive group as " radio bullet". A test should check that no checked item belongs to an exclusive group. It should also check that triggering such an item leaves it checked. The `triggered` handler probably still sees the item as checked, but I want a test to confirm it.